Cancelling a run from the progress window must end the process with code 0 and leave the folder as it was before the run: an earlier archive stays byte for byte, files already extracted stay, and no staging file remains. This holds only for a single worker today. With several workers coding in parallel, Cancel can clean up while workers are still writing, and Cancel has no way to reach the run or its workers to stop them. Cancel should halt every worker of the run before removing anything, for one worker and for many.

Right now the progress window is reached through a process-wide `g_progressDialog`. The engine's hooks (`SetFileStatus`, `SetCaption`, `WaitWhilePaused` and the rest) find the window through `livewindow()`. `ProgressDialog::OnCancel` calls the free `RemoveTempFiles`, which is `removerunfiles()`, and then calls `std::exit(0)`. The host is installed globally with `installhost`, and runs are built as `createrun(options)` with no host and no link to the window. The cancel death test installs a static `cancellinghost`, creates one 300000-byte file plus `b.bin`, and never sets the worker count.

The trouble comes with more than one worker. When Cancel is clicked, `removerunfiles()` runs on the window's thread while crew workers may still be coding files after the one being written. Nothing stops them first. A worker can write a work file after the sweep, and the process then exits with that file left behind. Even if `OnCancel` wanted to stop them, it can't: the window doesn't know which run it belongs to. The pause test shows the same gap. It counts workers through a static `workcrew::runningworkers()`, not through the crew of the road it is watching.

My plan is to put this state into a session object: the window pointer, the host, and the run currently in hand. `ProgressDialog` takes the session in its constructor, and `OnCancel` goes through `session_.RemoveTempFiles()`. That method can probably halt the held road's workers before it sweeps the work files. Runs take their host explicitly, so `createrun(host, options)` and `extractrun(host, options)` replace the installed global. I considered a second global "current crew" pointer next to `g_progressDialog`. It would fix Cancel, but it would add more hidden state. The pause test needs the crew per road anyway, through `road->crew()`, so tying run, window and host together in one object is the cleaner path.

There are lifetime edges to watch. Cancel can only reach a run that is registered with the session, so the death-test child holds the run with a scoped `ArchiverSession::RoadInHand` around `run.run(...)`. The crew pointer is valid only while the road is held. In `pausepoint` I read the window from the session once and capture that pointer in the `singleShot` lambda, instead of reading a global again later. The window's destructor and `OnDestroy` clear the session's pointer only if it still points at this window. The host no longer needs to be static: the child exits inside the block, and in the fallback `std::exit(3)` case it exits before the host goes out of scope anyway. The `std::exit(4)` check, which fires when no run file exists yet at the pause, stays as it is.

Several other places have to change with this. Every `createrun`/`extractrun` caller now passes a host, including the setup create in the extraction test, which uses `session.host()`. The pause test's `watchinghost` takes the session and is told which road to watch. The test fixture builds `ProgressDialog window{session}` and sets `session.g_progressDialog`. The `session` member presumably comes from `GuiTest`, which still needs a look. The window's header comment should describe hooks that live on the session, not on a global window pointer.

The create test should give the crew real work to do. I'll write twelve files of 300000 + 1000·k bytes, plus `b.bin` and an earlier `data.kvz`, then loop over 1 and 8 workers under `SCOPED_TRACE`. Each pass has to exit with code 0 and leave `treeof(folder)` equal to the snapshot taken before. The extraction test keeps its own checks: what was extracted stays, and no staging file is left.